Reading the nested texts of a very large map, such as the cells of a big sheet, walks every entry on one thread. That is slow for maps of hundreds of thousands of entries. The program and the benchmarks already let a large sheet's formulas be read in parts at once. The document's cell read should be able to do the same when a runner is installed, and it must give exactly what an in-order read gives, in the same order.

Today `for_each_added` only walks a map's entries from start to finish in the order they were added. For a big map it loops over `bigs_[o.where]->entries`, and for a small one over `small_entries(o)` up to `o.count`. It has no way to start partway through, so a caller that wants to hand stretches of the map to separate threads cannot do it. I'll give it a `begin`/`end` overload and keep the old signature as a thin wrapper that runs from 0 to a new `added_count`. `added_count` returns the big map's entry vector size or the small map's count, which is every entry the walk visits, held or not, and not `map_live`. The callers can then size their output by position in the add order and write each entry's result into its own slot. That is what lets parts run independently and still match the sequential order. In the small case I return early when `begin >= end`. The big case needs no such check, because its loop already does nothing then. Callers must keep `end` at or below `added_count`, and nothing checks that.

In the document, `nested_texts` has to change to presize `keys` to `added` and `texts` to `added` times the number of fields, and to split the range into parts. Because of that presizing, entries that are skipped leave gaps that probably need compacting afterwards. A test should build a map of 100,000 entries with deletions, scalars and missing fields, read it once in order and once through a threaded runner, check that more than one part ran, and compare the keys and texts.